At ordinary screen sizes (1024×768, 1280×1024, 1920×1080) the checkout window does not show everything whole. With a large basket total, the total label and the checkbox beside it can be cut off or overlap. The shortcut-key hint can wrap in the middle of an entry such as "付款/结账:F5". When the product lookup list opens, the basket grid can shrink to fewer than five visible rows. In the discount dialog, the rate, amount and remainder boxes are too narrow for a twelve-digit signed value with four decimals. Cashiers need to read all of this at a glance, on any of these screens.

The checkout window, driven in tests through the Checkout helper, holds the basket grid DBGridEh1, the lookup list DBGridEh2, the total in Label27, CheckBox1, and a group box titled "快捷键" that lists the key hints. DBGridEh1 uses a 14-point font with 30-pixel rows. As far as I can tell, nothing reserves room for the grid. When DBGridEh2 appears beside it, the layout is probably free to squeeze the basket down to a couple of rows. I will give DBGridEh1 a minimum height: the header's hint, plus five rows of 30, plus twice the frame width, plus a small margin. That keeps five rows in view whatever else is on screen.

The key hint is the subtler part. If it is one word-wrapped label, Qt may break Chinese text between almost any two characters. An entry like "删除当前:delete" can then split across lines. A fixed grid of labels would keep entries whole, but it would waste width on large screens and overflow on small ones. What I want is one label per entry, laid out left to right, with a new line started only between labels. Qt has no stock layout that does this, so I will add a small flow layout. It has heightForWidth, so the group box grows a line taller when the window narrows, rather than clipping. Its minimum width is only the widest entry plus the layout's margins, so it never forces the window wider.

That last point is the main edge case for the whole window. Every minimum I add must still fit inside 1024×768. Otherwise the window grows past the requested size and is partly off screen. The test therefore resizes the window with its state set to Qt::WindowNoState, activates the layout, and compares the size it gets with the size it asked for. For the total, the worst case is the widest text a basket total can produce: "-922337203685477.5807". I set that text on Label27 directly rather than building a real basket that large.

The window test runs at the three sizes. It adds six products whose codes start with "6", types them, then types "6" alone so that DBGridEh2 opens. It then checks several things. Label27 and CheckBox1 are each at least their size-hint width, they do not intersect, and the checkbox lies inside the window. Each of the seven key-hint labels is found by its text, is whole, lies inside the group box, and overlaps none of the others. The group box lies inside the window. DBGridEh1's viewport holds at least five default-height rows, and DBGridEh2 lies inside the window. To compare positions I map each widget to window coordinates.

For the discount dialog TFdazhe, the boxes Edit1, Edit2 and Edit3 need to fit "-123456789012.3456". How they get wider still needs a look in the dialog code itself. Measuring is tricky, because QLineEdit scrolls its text rather than clipping it, so width alone hides the problem. I will ask for the cursor rectangle at position 0 and at the end of the text, calling grab() each time so the box repaints and applies its scroll. If the box is wide enough, the gap between the two cursors equals the font's horizontal advance of the whole string. If the box scrolled, the gap comes out shorter.

Both tests are data-driven, so a failure names the screen size or the box that broke. The header list also needs QGroupBox, QHeaderView and QLayout for the test to compile.